The sample command accepts `--channels` together with `--replay`, even though a replay always reproduces its recording's first record with all of that recording's channels. The requested channel count is quietly ignored. Passing both should fail with a clear message. The help and usage text should also say that the two options are alternatives and that channels must be 1 to 16.

Right now RunSample reads `channels` into an int that has a default, and checks that it lies in 1..16 together with seconds. It never looks at whether `--replay` is present. A user who writes `--replay rec.edf --channels 4` gets exit code 0, and the 4 has no effect, because the replay takes its channel count from the recording. I want to reject that combination with exit code 2. The condition is that `replay` is counted in the parsed values and `channels` is not defaulted. Checking the `defaulted()` flag on the variable_value tells "user typed the default" from "option absent". Comparing `channels` to its default value would let an explicit default slip through.

The new check goes after the range check, so an out-of-range value still gets the range message first. The usage string passed to ParseOptions changes to show `--channels K | --replay REC`. Both help descriptions get reworded as well. The analyse usage string is also being reworded in another file, which I treat as background here. Tests should cover these cases: replay with explicit channels returns 2, replay alone still runs, and channels alone still runs.